In the main window, the variants count label next to the "set selected chord" button gets clipped or crowds the button. The system sans-serif font runs wider than the layout was designed for. The full count should fit on the row, and the button should stay beside it without overlapping.

Right now stVariants is created at x 224 with a fixed width of 206, so it ends at 430. btnSetSelectedChord sits at 432 with width 107. The layout assumed a narrower design font. With the platform's default sans serif, the label text runs past its 206 pixels and gets cut off. Widening the label alone would push it into the button. Moving the button alone would leave too little room on the right, because the row only spans as far as the button's right edge. I'd rather not shrink every control or change the global font, since that affects the whole form.

So I'll fix this locally with a small trade on that one row. I shrink the label's font by half a point, taken from its current pointSizeF. I widen the label to 214. The button moves to 440 and narrows to 97, so it ends at 537, just short of its old right edge at 539. The button's bold caption still needs a look to confirm it fits in 97 pixels. A check should confirm the label's right edge (438) stays left of the button, and that a large variant count shows in full.